The server application needs several fixes to how it starts, runs and stops. A REST request's body is read before anyone checks whether its session token is valid. The memory held by script values and by request bodies has no overall limit. Failed log-ins are not braked per client address. A server that is stopped and then started again does not serve. A stop can wait forever on work that never finishes. The REST API also cannot describe itself. Clients should be able to fetch that description at /v1/openapi.json without logging in.

Today the constructor of TServerApp wires the REST listener's command handler to FRESTHandler and sets the bind address and TLS port. ApplyServerSettings passes the limit settings to the log queue, the three listeners and the login brake; the brake gets four values. Initialize runs server::Initialize and creates the script server and the REST handler. Stop shuts the listeners down and then resets the REST handler and the script server.

The main gap is the order of work on a REST request. The listener reads a whole body, up to the REST maximum body size, before the handler looks at the token. So any client can make the server read and hold bodies it will refuse anyway.

I want the listener to ask before it reads, without having to know anything about sessions. So I give the REST server a body check, a callback that takes only the request head. It defers to a new handler method, BodyWanted, which returns true only for a POST or PUT of a live session. When FRESTHandler does not exist yet, or no longer exists, the callback returns true and the listener reads as it always did. That path matters during start-up and stop.

The same settings pass also feeds the new memory budgets: the script value budget and the request body budget. After setting them I hand large freed blocks back to the system. The login brake gets a fifth value, a failure limit per address. The settings are cast to size_t and int32_t. Whether negative or zero values are rejected earlier still needs a look.

Restart and stop belong together. Stop will build a TStopDeadline from the ShutdownTimeout setting before the listeners go down, so it covers the whole stop. Running work gets half the time to end on its own, is then cancelled, and the program ends when the time runs out. Because that cancellation stays in effect, Initialize must first call common::AllowRuns, or a server started after a stop would refuse to run anything. What a ShutdownTimeout of zero does still needs a look.

The OpenAPI document is built once in Initialize and handed to the handler, rather than built on every request. It comes from rest::BOFactory and the file version of /proc/self/exe, the same tables the handler serves by, so it cannot drift from what is actually served. Until the document is set, the path is just not a resource.

Tests should pin down these points:
- A POST with a missing or invalid token is answered without its body being read.
- A POST with a valid token still stores its records.
- /v1/openapi.json answers without a login and is valid JSON.
- Start, stop and start again serves requests.
- Stop returns within the configured timeout even when a script hangs.
- The per-address failure limit blocks an address that rotates user names.